When the runner finds no game data file and asks for one, the file picker does not open in the folder where the runner looked for it. With zenity, a bare folder path is taken as a file to select in the parent folder. The picker should open inside the given folder, so the player starts right where the file was expected.

Zenity_Arguments turns dialog content into one argument per value. For a save dialog it joins directory and default_text into a single --filename value, like "/home/p/save.txt". For an open-file dialog with a directory and no default text, passing the folder path unchanged as --filename makes zenity treat "hexbees" as a file name inside "/games". The chooser then opens one level too high. The fix is to end the value with a trailing "/" when only a directory is given, so zenity opens inside the folder. I need to check that a directory already ending in "/" does not get a doubled slash. When default_text is set, the joined path behaves as before.

The test should pin down the exact argument list for PLAT_DIALOG_OPEN_FILE with an empty default_text and directory "/games/hexbees": it must read "zenity", "--file-selection", "--filename=/games/hexbees/". Separately, the runner must fill in the directory it looked in and give a width and height that fit an 800 × 600 screen. A runner test should check both.